Taking the save lock on a large profile is slow. The profile is read in full before it is moved to its ".bak" name, and then read in full again under that name. Each later check that we still own the lock probably reads the whole ".bak" once more. With profiles of tens of megabytes, this costs noticeable time and memory on every save. Locking and the ownership check should do less work on large files. They must still notice when the profile was replaced around the move, or when another save's file has taken the ".bak" name.

Today `lock` reads the profile into `expected` and moves it to the ".bak" name. Because the profile may have been swapped in between, it then takes `m_lockedSignature` from `FileSignature::of(backupPath, &m_lockedContent)`, which reads the whole file again by its new name, and it records `changedNs`. `ownsLock` compares `FileSignature::of(backupPath)` and the change time with what was stored. For a big profile, that is two full reads per lock, and probably a full read or hash per ownership check.

I can skip the second read when the file that was moved is the same one I read and it did not change while I read it. So I take a `FileOps::look` before the read and another after it. If the inode is nonzero and the two looks are equal, the read was steady. After the move, I look at the ".bak". If it is the same device and inode with the same size and mtime (`sameFileAndContent`, which leaves out ctime because the rename changes it), I move `expected` into `m_lockedContent`. Otherwise I read the ".bak" again, and clear the content if that read fails. When the first read hit ENOENT and went through `settle`, I reset `before`, so that path always reads again. I record the look only after `setModified`, because the stamp changes the mtime. If the look failed, or its size differs from the content held, the lock ends with EIO, as a bad signature did before.

For `ownsLock`, I don't want to rely on the inode, because some network file systems don't keep it stable from one look to the next. `sameLook` therefore compares size, mtime and ctime. Those alone could match another save whose content differs but whose size and times agree. So I add a digest of the first and last 64 KiB. Each save of a profile differs there (the key line, the summary), and the digest can be read cheaply from the file or computed from the content in memory. This replaces the whole-file signature.

The header needs `m_lockedLook` and `m_lockedEnds` in place of the signature and change time, and `endLock` must clear them. `FileOps` needs `look` and `endsDigest`. A caller can drop the held content early with `releaseLockedContent`. Tests should cover these cases:
- A normal lock yields content equal to the file, and `ownsLock` holds.
- A profile replaced between the read and the move leads to the new bytes being read.
- A ".bak" swapped for a file of the same size and times but different ends fails `ownsLock`.
- A size mismatch returns EIO.